Several test files have drifted from the project's formatting conventions. Short function bodies are spread across several lines where one would do. Some statements run past the line-width limit on a single line. Some aggregates and initializer lists are wrapped by hand, and comment spacing is inconsistent. The test sources should be brought back in line with the standard formatter so that a formatting check passes cleanly. That also keeps later diffs free of whitespace churn. No test behaviour should change.

In the files test fixture, TearDown is written as a three-line block even though its only body is the single call rt::setClock(nullptr), so it fits on one line. The write helper is the opposite case: it is a one-liner that exceeds the column limit and needs its body broken out. In TemporaryNames, the local Case struct is declared inline with four members on one line. In CopyKeepsOrRestoresTheTarget, the directory_iterator loop that checks for leftover ".XXXXXX" names is too long for one line. None of this is a defect in logic. The code simply doesn't match what the formatter produces, and the other test files have the same kinds of drift: hand-wrapped vectors and sets, over-long Row initializers, a comment with an extra space before it.

I'll run the formatter across the affected test sources rather than fix them by hand. That way the result matches the tool exactly and won't fight the next automated run. Hand-adjusting would risk choices the formatter later undoes, such as how the nomeSqlValido case table gets column-aligned. I won't touch anything semantic: every expected string, argument and comment text stays byte-identical, and only the whitespace and line breaks move. Long string literals that are already split into adjacent pieces stay split at the same point. Only the surrounding call gets rewrapped.

No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.